When some other program already holds the note's well-known name on the session bus, the client tool fails with a raw D-Bus error such as UnknownMethod or UnknownObject. That message does not tell the user what happened. The tool should say plainly that another program owns the name and does not answer as a note does, and it should name that program's process ID when the bus can provide it.

Today `call` sorts errors into two groups. ServiceUnknown and NameHasNoOwner map to `Reply::NotRunning`. Every other error becomes `Reply::Failed`, carrying the bus's own error message unchanged. When a foreign program owns the service name, the request reaches that program. It has no object at our path, no interface, or no method by that name, so the reply comes back as UnknownObject, UnknownInterface or UnknownMethod. That is confusing, because the note side now queues for the name instead of failing when the name is taken. So "someone else holds the name" is a state users will actually hit.

I'll keep the error name as it is and return `Failed`, but replace the message for those three errors. The new text says the name belongs to another program that does not answer as a note does. I'll ask the bus daemon through `servicePid` who owns the name, and add "(process N)" only if that reply is valid. If the bus interface is missing or the lookup fails, the message falls back to just "another program". I'm not adding a new Reply kind; that would ripple into every caller, and those callers probably need a look anyway. A test should register a dummy object under the service name and check that the message names it as another program. Where possible, the test should also check that the PID appears.